The test helper that copies the data root "as of the last sync", to simulate a power cut, is not dependable. The copying it does (QFile::copy) syncs files as well, and those syncs run into the helper's own bookkeeping while it holds the lock over that state. The result is probably a hang, or at best a snapshot that shifts while it is being taken. The helper should finish and give exactly what had been synced when it was called, so power-cut tests can be trusted.

powerCutCopy takes g_lock at the start and holds it to the end. Under that lock it reads g_logAtSync, to write the WAL content recorded at the last sync, and g_namesAtSync, to copy only the folders and files that existed at the last sync. It also calls QFile::copy for the store and each mail file, and QFile::copy syncs. Whatever records sync state probably takes g_lock too. With a plain std::mutex that would block on the lock this function already holds. Even if it did not block, the recorded maps could change halfway through the copy, so the files written would not match the moment of the call.

My fix is to copy both maps into locals inside a short locked scope, then release the lock before any directory creation or file copy. Everything after that reads only the locals. Holding the lock and skipping the syncs is not an option, because QFile::copy's syncing is not under my control. This also fixes a quieter problem: operator[] on g_namesAtSync inserted empty entries into the global map, and now it only touches the local copy. The inner set called names would shadow the new local map of the same name, so I rename it to files.

A test should call powerCutCopy and check that it returns. It should show that a file written after the last sync and never synced is missing from the copy, and that the WAL matches the content at the last sync. Syncs done by the copy itself into the target must not appear in that result.